The measuring mode needs an area readout, in km², for the outline the user clicks out on the map. A concave outline must report its own area, not its convex hull's, whichever way round it is drawn. The readout must stay accurate for large outlines.

This header already exposes geometry helpers such as pt_in_rect and kiv_distance_to_line2 as C entry points taking raw degrees. I need one more that takes the whole outline as a wxArrayRealPoint, with x as latitude and y as longitude. Because of that C++ type it goes out as KIV_EXPORT rather than KIV_EXTERN_C. A hull-based area would report 3.5 km² for the L-shaped outline instead of 3, so the points must be taken in their order. For three points I use half the base times the height on the ellipsoid. For more points I use the shoelace formula in a local plane. North offsets run along the meridian and east offsets along each point's own parallel, so meridian convergence is accounted for. I take the absolute value so that winding direction does not matter.

Fewer than three points return 0. Tests should pin down that case and the triangle. They should cover a square in both windings, the concave L, and a 100 km square holding to a relative 1e-5. The measuring mode's area label should probably be checked against format_area as well.